When tag completion is on, typing "<" inserts "<>" with the caret between the two, but the pair then gets in the way. Typing the closing ">" yourself leaves a stray second ">", so "<b>" comes out as "<b>>". Pressing Backspace right after the "<" removes only the "<" and leaves an orphan ">". The editor should behave like common bracket completion. Typing ">" while still inside the tag just opened should step over the inserted ">". Backspace straight after the auto-inserted "<" should remove both characters, as a single undo step. Read-only documents and other keys should behave as they do now.

Today FormKeyPress handles only "<". It sets the selection start at the caret, replaces the selection with "<>", clears the key so the engine does not insert it again, and moves the caret back by one. After that it forgets the insertion. A later ">" is just an ordinary key, and Backspace never reaches FormKeyPress at all, because the engine treats it as a command. That is the whole cause: nothing links the ">" to the "<" it was inserted with.

I will remember the insertion: the editor, the caret line, and the 1-based column of the "<", taken as CaretX() - 1 once the caret sits between the pair. A check, AtAutoBracket, decides whether the caret is still inside that tag. It requires the same editor, no active selection, the same line, and that line still within Lines(). The remembered column must still hold "<", the character at the caret must be ">", and no "<" or ">" may lie between them. I could instead look for any "<...>" around the caret, but then a ">" typed by hand next to some unrelated existing tag would be swallowed. Tying the check to the one pair we inserted avoids that. If text is typed before the "<" on the same line, the column no longer points at "<" and the check simply fails, so behaviour falls back to normal typing rather than guessing.

For ">", I move SelStart past the existing ">" and clear the key when the check passes. I forget the pair whether or not it passed, since the tag is closed either way. Backspace needs a command hook, so AttachEditor also sets OnProcessCommand, and FormProcessCommand reacts only to ecDeleteLastChar. It acts only when tag completion is on, the editor is writable, the check passes, and the caret is exactly one past the "<". In that case I select the two characters with SetSelStart and SetSelEnd and replace them with an empty string, so the removal is one undoable edit rather than two deletions. Then I forget the pair and turn the command into ecNone so the engine does not delete again. The read-only test in FormKeyPress moves ahead of the ">" branch, so ">" is never stepped over in a read-only document.

Elsewhere, the header needs the remembered state and both new member functions, and this file needs editcommands.h for the command constants. I also need to check that the handler signature matches TEditorCommand as the lambda passes it, and that assigning OnProcessCommand here does not replace a handler the main window already sets.

Tests should cover these cases. "<", "a", ">" gives "<a>" with the caret after it. "<" then Backspace leaves nothing, and a single undo brings the pair back. Typing ">" after the caret has left the tag, with a selection active, or in another editor inserts it normally. A read-only document changes nothing.